The main window exposes its controls and internal state as public fields, and the tests, including the MPRIS tests, reach straight into them. They read and set sliders, buttons, option buttons and the file list, and they even write the "hidden in tray" flag themselves to fake a state. Any other code could do the same, so the window cannot protect its own invariants. The window's widgets and state should become its own business. Tests should still be able to observe and drive the same controls, and the tray state should be readable but reachable only through real window behaviour.

Right now the MPRIS tests use `form->VolumeLevelSlider`, `form->VolumeSlider`, `form->StartStopButton`, `form->PauseButton`, `form->FileList`, `form->RandomOption` and `form->InOrderOption` as plain public members. One test, `RaiseBringsTheWindowBackFromTheTray`, sets up its starting state by calling `form->hide()` and assigning `form->HiddenInTray = true`. That bypasses the code path that really puts the window into the tray. It also means the test can reach a state that the window might never produce on its own.

I want those members private. The tests still need to see the controls, so I'll give the shared fixture, `MainWindowFixture`, accessors such as `VolumeLevelSlider()`, `StartStopButton()` and `FileList()`, plus the others the suites use. Those accessors can reach into the form through some controlled test-access route, and the exact mechanism still needs deciding. I prefer this over keeping the fields public with a "tests only" comment, because the compiler then enforces the boundary. It also keeps the widget-lookup logic in one place for every suite: transport, tray, load and MPRIS. Public getters on `MainWindow` itself would also work, but they would widen the production interface just for tests. The fixture accessor keeps that interface narrow.

The tray flag is the one piece of state that tests genuinely need to read but should never write. For that, a read-only `IsHiddenInTray()` on the window seems right, because "is it in the tray" is a reasonable public question. The Raise test then has to reach the tray honestly. It will show the form, call `showMinimized()`, and assert with `ASSERT_TRUE(form->IsHiddenInTray())` that the minimise really hid it. I use an assert rather than an expect on purpose. The tray suite has a case where, without a notification area, minimise stays ordinary and the window stays visible and minimised. If the MPRIS fixture ever lacked a notification area, the Raise check would pass or fail for the wrong reason. The assert stops the test at the real cause instead.

Some calls stay on the form. `form->RandomChosen()` is a handler the tests invoke directly, just as the transport tests call `StartStop`, `PauseResume` and `Previous`. Those handlers are probably meant to stay callable. `form->show()`, `isVisible()` and `focusWidget()` are ordinary `QWidget` API and also stay. Only the window's own member widgets and fields move behind the fixture.

Other suites need the same treatment. The transport helper stops `FirstTick` through an accessor. The load tests check the list headers and volume frame the same way. The skin test now uses a named `VolumeLabel()` in place of indexing `SettingLabels[0]`, which reads better and doesn't depend on the array's order. The tray tests switch to `IsHiddenInTray()`. Anything else in the project that touches these members needs a look once they go private, and the compiler will point to each one.

The assertions themselves should not change in meaning. Setting the volume slider to 42 should still report `double 0.42`. The settings slider should still show 9800 after a D-Bus write of 0.8. Shuffle should still flip the option buttons and the stored settings. The only behavioural change in what the tests pin down is the Raise test. It now proves that a real minimise lands in the tray and that Raise brings the window back visible with the tray state cleared.